The test files for the wall and box models still have single-statement `if` bodies and one-line `for` loops written without braces. Examples are the loops in `levelHeights`, `scaleTop`, `leftTexts` and `printedWith`, and the `if (HasFailure()) return;` guards in the randomized tests. The rest of the code base uses braces everywhere, so these spots break the house style, and they are easy to extend wrongly when a second statement gets added later. The tests should follow the project's brace style everywhere, with no change in what they check.

In this file, several helpers filter `DisplayList` ops under an `if` with no braces. `levelHeights` collects `y1` of light-blue non-box lines, `scaleTop` returns the first Scale op's `y1` or NAN, `leftTexts` gathers prints at `x1 == 0`, and `printedWith` finds a print by prefix. The cases in `InfiniteWallsExact.CasesOfTheDescription` run through a one-line `for` that calls `expectExact`. The two randomized tests stop early through an unbraced `if (HasFailure()) return;`. All of this compiles and behaves correctly. The only problem is style, plus the usual danger that an unbraced body is later extended and a new statement silently falls outside the condition.

The fix is mechanical. I wrap each single-statement body in braces and split the one-line loop onto separate lines. I'm deliberately not rewriting the helpers with `std::find_if`, `std::copy_if` or similar, even though their shape invites it. That would change how the code reads and risk changing behaviour, for example which Scale op `scaleTop` picks, when the goal is formatting only. The conditions, the returned values, the NAN fallback and the early return on failure must stay exactly as they are.

The same style applies to the sibling test files. There are the step-wall tests, which also contain a one-line `while` counting levels and several `continue` guards. There are the infinite-walls upper/lower tests, with `countOf` and the label-counting loop. The square-box level tests use uppercase `F` float suffixes, which I'll switch to lowercase `f` for consistency. I'll make those edits together so the convention is uniform. Other test sources may still have unbraced bodies, so a project-wide search for them is worth doing, and possibly a formatter or lint setting to enforce braces going forward.

No new test is needed, since nothing observable changes. The check is that the existing suites still compile and pass. I also need to watch that each brace encloses exactly the statement the indentation implied. Particularly important are the `HasFailure()` returns inside loops and the `return op.y1` in `scaleTop`, where a misplaced brace would quietly change control flow.